Several test files each carry their own copy of the same helpers. There is a function that reads a TIFF through libtiff into top-down RGBA as the reference, code that writes libjpeg output into memory, and code that relabels a JPEG's dimensions or pads it with comment segments. The copies already differ in small ways, such as comment wording and parameter types, and a fix made to one copy does not reach the others. The decode tests should share one copy of each helper in the test support library, so that every test compares against the same reference and builds its fixtures the same way.

In this decode test file, `relabelJpeg` looks for the first SOF marker among FFC0, FFC2, FFC9 and FFCA. It overwrites the height and width bytes at offsets 5 through 8 with the new side, and it returns an empty string when it finds no frame header. `withComments` inserts COM segments right after the SOI marker, each holding at most 65533 bytes, until the requested total is reached. `libtiffRgba` writes the bytes to a scratch file and reads them back with `TIFFReadRGBAImageOriented` using ORIENTATION_TOPLEFT. It unpacks the raster into RGBA bytes and returns an empty vector if the open or the read fails. Another TIFF test file has an almost identical `libtiffRgba`, and two places build JPEGs with their own full libjpeg compress loop: `jpegBytes` in the fixtures and a benchmark-style `jpeg()` helper.

The problem is duplication, not a behaviour bug. The copies have started to drift apart; even their comments are worded differently. The TIFF reference matters most, because the flat-TIFF test checks `image->pixels()` against it byte for byte, and two references that quietly diverge would make those expectations mean different things in different files.

My plan is to move `libtiffRgba` into the testsupport fixtures next to `tiffBytes` and `bilevelTiffBytes`, unchanged except that it calls the unqualified `TempDir` and `writeFile` from inside the namespace. The libjpeg boilerplate goes into a JpegWriter support header as `libjpegBytes`. It takes the width, height, channel count, input colour space and samples, plus a callback that receives the `jpeg_compress_struct` after the defaults are set. Each caller applies its own quality, progression, arithmetic coding, restart interval or YCCK colour space in that callback. I prefer the callback to a large options struct because the two callers adjust different settings and the fixture's `JpegOptions` already exists. A struct would duplicate that option set inside the writer, while the callback leaves each caller's choices next to the caller. The relabel and comment helpers also move into that header, as `testsupport::relabelledJpeg` and `testsupport::jpegWithComments`, since they are JPEG fixture tools too.

Behaviour has to stay exactly the same. The shared relabel must still check the same markers in the same order, write the side into both the height and width fields, and return an empty string when it finds no SOF, because a case that silently became an empty input would still pass as a refusal. The comment helper must still split at 65533 bytes, so that each segment length plus 2 fits in the 16-bit field, and must still insert at offset 2. The 845000-byte cases depend on that splitting. In the libjpeg writer, rows have to be addressed with a `size_t` multiplication, as the benchmark's copy does, not with the fixture's int stride.

Other edits follow from the move. This test file includes the new header and drops its local copies. The TIFF test file drops its own `libtiffRgba` and calls the shared one. While I am there, its tiled writer's setup gets pulled out into `openPicture`, which throws when `TIFFOpen` fails, so a strip-writing helper can reuse it; that needs `<stdexcept>`. The fixtures source no longer needs `<jpeglib.h>` or `<stdio.h>` directly. The benchmark reaches the header through a `tests/support` path, so I should check that its include paths resolve.

No new test is needed. The existing cases already pin the behaviour: the relabelled 4096 and 16384 JPEGs, with and without comments, must still be refused or reported over budget, and the flat TIFFs must still match libtiff's RGBA exactly. If any helper had drifted during the move, those expectations would fail.